Base64 is implemented several times in the codebase. The JSON encoder has its own padded standard encoder for byte fields. The token-auth code has its own base64url decoder, and it accepts more than one spelling of the same bytes: stray padding, and unused low bits set in the last character. Both should use one shared Base64 implementation. Byte fields must still encode to exactly the same quoted, padded standard Base64 as now. A token segment should have exactly one accepted text.

In this file, `AppendBase64` writes a whole quoted value in one pass. It resizes `out` to hold two quotes plus `(size + 2) / 3 * 4` characters, then fills in the standard alphabet from the file-local `kBase64` table, including the one- and two-byte tails padded with `=`. The shared Base64 module will provide the plain encoder. If this detail helper keeps the name `AppendBase64`, it probably collides with or shadows that encoder.

So I'm renaming the helper to `AppendJSONBase64`. It reserves the same total size, pushes the opening quote, calls the shared `AppendBase64` for the body, and pushes the closing quote. The local table and loop go away. I'm not moving the quoting into the shared encoder, because other callers, such as token segments, need bare text. Reserving up front keeps the single allocation the old resize gave. The header's declaration and the byte-vector branch of `EncodeValue` change to the new name, and the header includes the shared header.

The header also drops the `DecodeBase64` declaration, so its definition and any callers in this file or nearby probably still need a look, to point them at the shared decoder. The Go-compatible error text "illegal base64 data at input byte N" must stay the same.

Tests should check that encoded byte fields are unchanged for lengths 0, 1, 2, 3 and 4, which covers both padding tails and exact multiples of three. An empty value should still give `null` unless `kEmptyList` is set, and `""` when it is.